Copying a disk-backed image into memory reads every row from the temporary file, even rows nothing ever wrote. A frame that claims far more size than its data holds then costs a read of its whole claimed size. The copy should cost only the rows that actually hold data.

Today TIEBitmap::CopyRowsFrom walks every row of the source and does a memcpy from GetScanline(y). When the source lives in a temporary file, each of those reads maps the area, even where the file is a hole that only reads as zeros. TIEFileBuffer already tracks written areas in written_, a map kept apart and in order, and ForgetWritten maintains it. So I can add a const query, NeverWritten(Position, Size). It first returns false if any block in blocks_ is mapped with iedWrite and overlaps the span, because such a block holds data that will be written back on release. Otherwise it takes the last written area that starts before the end, using lower_bound(end) and prev, and checks that this area ends at or before Position.

Skipping a row is only correct if the destination row is already zero. That holds only for a freshly allocated image, not an external bitmap or external memory. I gate the skip on that, and on the source being ieTempFile, in both the disk-to-disk loop and the general loop. The test should write a few rows of a large disk image and assign it to a memory image. It then checks that the written rows come back and that neighbouring unwritten rows are zero. Where resident memory can be measured, it should also check that peak resident growth stays small.